Packing a folder and packing several separately chosen files both build a Tree pack in the same way. Each checks the total size against the gathering limit, reserves the payload, appends every file and records its entry. The two copies can drift apart, so a fix to size checking or error handling has to be made twice. I want one shared packing path. Both callers should keep their current results and errors, and differ only in how each file's entry name is chosen.

Today pack_folder_files sorts its files with path_before and checks the total with check_gathered_size. It then reserves the payload with reserve_bytes and loops, appending each file with append_file. Each entry is named by relative_entry_path(folder, file). pack_several_files in the selection code repeats that whole loop. It differs in a few ways: it names entries with safe_relative_path(names[i]), it checks the name only after appending the file, it passes "files" as the pack name, and it takes build_pack's default options. I will pull the loop into pack_files. It takes the files in the caller's order and a callback that maps an index to a Result<std::string> entry path. An index, rather than a path, lets the selection caller reach its parallel names vector. The folder caller sorts first and then passes a lambda that indexes into the sorted vector. Sorting stays outside, because a selection's order is the user's and must not be reordered.

Inside pack_files the entry path is resolved before the file is appended. For the selection path this means a bad name now fails before that file is read, rather than after. The selection caller passes PackOptions{} explicitly, which is probably the same as build_pack's default. It now counts kept.size() instead of entries.size(), and the two are equal once packing succeeds. The header needs <functional> and a declaration. A test should pin down three things: folder packs still come out sorted, selections keep the given order and names, and an invalid name or an oversize total is still refused.